The header comment of the terminal runtime no longer matches how the module is built. It still describes one object that owns the manager, the router, the pull stream and the flush thread. The work is now split into parts that the runtime holds and connects, and a reader of the header cannot tell which part does what. The comment should say that the runtime is the single entry point for callers. It should name each part and its job, and say what the runtime keeps of its own.

The current header says the runtime owns the terminal manager with its timer thread, the output router and the pull stream, and that it runs the flush thread. That picture is out of date. The manager comes from the pty library and starts its own "travik-ptimers" thread. The output pipeline comes from the terminal-io library and starts its detached "travik-tflush" thread. The spawn flow sits in `TerminalSpawner`. The runtime now mostly holds these three parts and wires them together.

I want the header to open by saying who reaches the terminals through the runtime: the core's methods, the web UI's commands and the ordered shutdown. Then it should list the three parts with one line each. One ordering point matters for correctness and belongs in the comment: the pipeline is connected to the manager first, so it has taken each event before any other listener hears of it. It also has to say what the runtime still keeps itself: the core's reported usage, the resolved default model and effort, the control port, the start-up mirror, and announcing each terminal's changes to the web UI and the core. I should check the code to confirm the start-up mirror is really there before I name it.

The threading paragraph needs the same fix. `start` does not start the threads itself. Building the manager and building the pipeline start them. I'm keeping the facts that the flush thread holds the pipeline for one turn at a time and ends within about 250 ms once nobody else holds it. This is a comment-only change, so there is no behaviour to test.